Writers such as the XLSX exporter report failure only through a QString out-parameter. Callers cannot tell a user cancelling a long export apart from a real I/O failure, except by comparing message text. The report viewer has to treat an empty error string as meaning "cancelled" so it can skip the error dialog, which is fragile. I want these operations to return an outcome that carries the kind of failure (cancelled, I/O, refused) along with its message, so callers and tests can branch on the kind instead of parsing strings.

Today XlsxFile::write takes the path, header, rows, a QString* error and an optional progress callback, and returns a bool. The open() member takes the same error pointer. The only way to learn why a write failed is to read the string. A cancellation from the progress callback (here, returning false once done reaches 2000) looks the same to the caller as a folder that does not exist. Other code has the same habit. ReportViewer compares the error against ReportEngine::cancelledText(), and savePdf and saveRows treat an empty string as "the user cancelled".

The codebase is moving to a shared result type that holds either a value or a Failure with a kind and text. I'll use that here instead of adding an enum out-parameter next to the string, so every call site reads the same way. write drops the error pointer, and the progress callback moves into its place. open() loses its argument. A Result converts to bool, so `QVERIFY(!stopped)` and the abandoned-writer path stay simple. QVERIFY2 needs a message only on failure, and calling failure() on a success would be wrong, so the message expression has to guard with `written ? "" : ...`. The renderer, PDF and CSV writers, SelectionFormula::toWhere and the print counter change in the same way. Their callers and tests have to follow.

The test should pin down three things. A cancelled write reports Kind::Cancelled. It leaves only the pre-existing old.xlsx with its original contents, and an abandoned writer leaves nothing behind. A write into a missing folder reports Kind::Io, with text that still names "no-such-folder", because users see that text in the error dialog. The successful summary write should still produce exactly one file, summary.xlsx.